Checking whether a name and password can be spelled in the code page lives inside Accounts, so any other code that needs the same verdict has to go through Accounts or repeat the rules. That spelling check should be shared from one place, with Accounts giving the same answers as today.

Today Accounts::checkSpelling asks CodePage::canSpell about the name first and returns Refusal::ForeignLetters if it fails. It then asks about the password and returns Refusal::ForeignPasswordLetters, and otherwise Refusal::None. The Refusal enum itself is nested in the Accounts header. Alongside this, the enum is moving into its own header, and Accounts keeps a using alias so existing callers still compile. UserAdmin's Result and Problem are becoming aliases of a UserChange type. So I will make checkSpelling delegate to ClassStore::spellingRefusal rather than keep its own copy of the two canSpell tests.

ClassStore::spellingRefusal has to keep the same order: a bad name wins over a bad password. Otherwise callers that show refusalText could show a different message. I also need to include ClassStore.h and keep the include list sorted, which means moving FileLock.h into place. A test should check each of the three outcomes, and also the case where both name and password are unspellable, which must still give ForeignLetters.